The command-line build has no way to update itself. Headless mode runs with no updater, so a machine without a display never picks up new releases and has to be upgraded by hand. Users should be able to run `VelkCompressor --update` to install a newer release if there is one and then exit. The version it prints should be the version that is actually running.

At present `runHeadless` builds the store with `.updater = nullptr`, and `main` knows only the help, version and headless modes. `--version` prints `compiledVersion` from core/Version.h. A separate update mode needs a new `Mode::update` in `HeadlessOptions`. The parser must accept `--update` and must reject an inline value for it. It must also refuse to combine it with the other modes, and the usage text has to say so.

In `main` I'll give the update case its own scope, with a `MainLoop` and a `PosixFileSystem`. I'll build the updater through a shared `makeAppUpdater(fileSystem, executor)` and hand it to `runUpdateCommand`, which writes to `std::cout` and `std::cerr`. Headless mode will use the same factory, so it gets a real updater instead of null. I would rather have one factory than build the update client twice in slightly different ways. `--version` switches to `runningProgramVersion().version`, so that it reports the version the updater itself compares against. The include of core/Version.h can probably go. Tests should check that `--update` parses to its mode, that `--update=x` is rejected, and that combining it with `--headless` throws the new combined message. I should also check what exit code `runUpdateCommand` gives when no newer release exists, and when a failure occurs.